The controls are fixed in code. Player 1 always plays on the arrows, Left Ctrl and Left Shift. Player 2 always plays on I J K L, F and G. Reset is always Tab and fast forward is always Space. On a controller, only the first two buttons do anything, and always as button 1 and button 2.

Players should be able to choose which key or controller button works each joypad control for both players, and which keys work the program's held keys. The choice should last between runs. The menus should show the keys actually in use. Until someone changes anything, the defaults should play exactly as today.

Today `PollInput` walks two constant tables, `KeyMap` and `Player2KeyMap`, and calls `PressJoypad` or `PressJoypad2` for each key that is down. The controller loop reads the stick for direction, then hard-codes `JoystickButton(player, 0)` to `JoypadButton1` and `JoystickButton(player, 1)` to `JoypadButton2`. `InputResetHeld` asks for Tab, and `InputFastForwardHeld` indexes `held` with the `FastForwardKey` constant, which is Space. `JoystickButton` refuses any `n` of 2 or more. Nothing here can be changed at run time, so there is nothing for a settings file or a controls dialog to set.

I want one place that holds the mapping, shared by input, the settings file and the menus, so I'm putting it in a bindings header. It stores a key and a controller button for every player and pad control, plus a key for each program action. Input keeps its own copy inside `InputState`, starting from `DefaultBindings()`. The `Press` table already exists per player. All I need beside it is a small table turning a control index into the console's bit, ordered up, down, left, right, button1, button2. The settings file's key names follow the same order.

`PollInput` then becomes a double loop over players and controls. The controller part loops over controls too and asks whether the bound button is down. The stick and D-pad still always steer, because the header comment now promises that. The old header described the keys pressing controls "in which order". Since `ClearJoypad` runs first and each press probably just sets a bit, the order of the new loop should not change what the console sees, but I'll check `PressJoypad` to be sure.

I considered keeping the `KeyBinding` arrays and making them writable. I'm not doing that because it would leave two shapes of the same data, one here and one in the settings. It would also leave the program keys as separate scalars.

Several edge cases need care:
- **Fast-forward key out of range.** `InputFastForwardHeld` indexes `held` directly, so a bound key outside `KeyCodeCount` must be refused before the index.
- **`InputKeyBound`.** It needs the same range guard. It answers whether any control or program key uses a code, which the shell can use to decide whether a key press is the game's.
- **Reset through `KeyDown`.** Reset now goes through `KeyDown` with whatever key is bound, so `KeyDown` has to cope with an out-of-range code. That still needs a look.
- **Controller button count.** `JoystickButton` now accepts anything below `JoystickButtonCount`, and `JoystickReading::button` grows to match, so buttons past the second become bindable. Where the readings are filled, the code has to fill all of them.
- **Rebinding mid-press.** If the mapping changes while a key is held, that key would stay pressed on its new control, so `InputSetBindings` calls `InputReleaseKeys()` after storing the new mapping.
- **Global initialisation.** `InputState input = {}` becomes plain `InputState input;`. The global is zero-initialised and the member now carries its own default.

The rest follows from this. The header needs `InputSetBindings`, `InputBindings` and `InputKeyBound`, and an updated comment on `InputResetHeld`. The menus should build the Pause, Reset and Fast forward shortcut text from `KeyName` of the bound key instead of the literal "P", "Tab" and "hold Space". The settings file reads and writes the bindings by name. The pause and rewind keys live in the bindings but are handled by the shell, not here.

Tests should pin down a few things:
- With `DefaultBindings()`, the same keys and the first two controller buttons press the same bits as before.
- Rebinding a control moves it to the new key and frees the old one.
- A controller button bound to a direction presses that direction.
- Reset and fast forward follow their bound keys.
- An out-of-range fast-forward key reads as not held instead of indexing past `held`.
- `InputKeyBound` is true exactly for bound codes and false for codes of `KeyCodeCount` or more.
- Setting bindings while a key is held leaves nothing pressed.